The test file carries private copies of helpers that other server tests probably also need. Two functions each repeat the same loop: poll a condition every few milliseconds for up to ten seconds, then report whether it held. The file also has its own probe of how many bytes a socket's send queue still holds unsent or unacknowledged, along with the Linux ioctl headers it relies on. These should live in the shared test helpers so each test waits and probes the same way and no copies drift apart. Test behaviour must not change.

Right now `waitForRequests` and `closeEventsReach` each build their own deadline ten seconds after `std::chrono::steady_clock::now()`. Each sleeps 5 ms while its condition is false and the deadline has not passed, then checks the condition one last time. The loops differ only in the condition. So I will add a `waitUntil` to the shared helper header that takes a `std::function<bool()>` and has exactly those semantics: same ten-second bound, same 5 ms step, and the same final `done()` so the return value reflects the condition and not the timeout. Both functions then become one-liners with a lambda capturing by reference. I will leave `passesUntil` alone, because it drives the server itself and is not waiting on another thread.

The `unacknowledged` probe reads `SIOCOUTQ` and returns -1 when the ioctl fails. It belongs with the other socket helpers, so the stalled-client test will call `systemHeldBytes` instead. I still need to confirm that function exists in the shared code and keeps the same contract: the byte count, or -1 on failure. The drain loop compares `>= before`, so a changed failure value would change how long it spins. With the probe gone, `<linux/sockios.h>` and `<sys/ioctl.h>` are no longer needed in this file. The shared header must provide those includes plus `<functional>`, `<chrono>` and `<thread>`.

The explicit deadline in `AClientThatMovedSinceThePassLookedKeepsItsPlace` stays. Its loop drains between checks, so it does not fit the plain wait. No new test is needed. The existing tests already cover these helpers, and they should pass and time out exactly as before, which confirms the refactor changed no behaviour.